Runs reuse the header values kept from earlier runs to judge files that have not changed. Today nobody can turn that off, and no choice about it survives a restart. Users want a checkable command in the settings menu to switch the header cache on or off. The choice should be kept in the settings file so it is still in effect after the program restarts. It should be on by default, so existing files that lack it behave as before. Saving must write the choice out, and reading must take it back.

The settings file test pins down the exact bytes written for a full set of settings, and checks that loading gives back the same main settings. Today the main settings carry the bounds, folder, player path and search box settings. The all-settings record carries the same plus player options. Nothing records whether runs should lean on kept header values. The cache switch is to live in both records as a boolean that defaults to true. It is read and written under the search section, next to AsYouType, with the key HeaderCache.

Putting it in the search section and not in a new section keeps the file small. It also fits that the cache only affects how runs search. It does change the byte layout the tests expect. Every expected file that the tests build from settings now holds a HeaderCache line right after AsYouType. That covers the round-trip constant, the hand-written file that is rewritten, and the recent-keys case. The write happens after the search box settings are written, so the new key lands after AsYouType and before the history section. That order matters because the tests compare whole byte strings.

The fixture kSettings gets false for the new field, not the default. A round trip then shows that the value really travels through the file; if it used the default, a reader that ignored the key would pass. The expected bytes therefore say HeaderCache=0. The main-settings comparison helper gains an EXPECT_EQ on useHeaderCache. The load check in the no-file test builds its expected MainSettings with kSettings.useHeaderCache included. Otherwise the helper would compare against the struct default of true and fail.

The hand-written file test covers the other edge. That input has no HeaderCache key, so the read falls back to true. When the program saves, the search section is rewritten with HeaderCache=1, alongside AsYouType=0 and the unknown section it keeps. That shows a missing key means the cache is on, which is what existing users should get. The recent-keys test, whose expected bytes hold kSettings' values except where it says otherwise, also gains HeaderCache=0 in its expected bytes. I should check how that test builds its AllSettings; the value 0 suggests it starts from kSettings.

Other places also change. The UI tests for the search box compare the tail of the saved file, and now expect HeaderCache=1 there. Their restart helper is worth folding into a shared restartIn on the fixture, since the new header cache UI test needs the same restart. Probably the main window maps the checkable action to this field when loading and saving. That wiring still needs a look, as does whatever turns runs away from the kept library when it is off.

For this file, the tests should pin three things. A false value round-trips through save and load with exact bytes. An absent key reads as true and is written back as 1. The new key's position in the search section is stable across every expected layout.